Several places read an optional doc blob (a port's description) and each wraps the JSON parse in its own error handling, with different catch clauses and guards. When that text is missing or not JSON, all of them should simply read it as null so every lookup falls back to its default.

Today `loadLibraryListing` catches only `const std::exception&`. `docSpec` catches everything and returns an empty string. `PortImage::msuSongs` catches everything and returns early. `docFlags` first checks for empty text and then catches everything. They all mean the same thing, but the narrower catch in `loadLibraryListing` could let an exception through that the others would absorb. I want one helper beside `parseJson` that returns a default `JsonValue` on any failure. Making `parseJson` itself lenient is not an option, because strict callers rely on its errors, such as "json: trailing data".

Since lookups on a null value never fail, `msuSongs` can drop its early return: `doc["msu1"]["songs"].object` is just empty. `docFlags` no longer needs its empty check if empty text also comes back as null. The test should feed each kind of rejection: empty text, an unclosed brace, number overflow (`1e999`), trailing data, and a truncated `\u` escape. For each it should check that the result is Null and that `["spec"].stringOr` falls back. It should also check that a valid document still reads.